While a text is being typed, its shadow is held at the old text, but that stale shadow also turns up when the page is printed, exported or saved as a thumbnail. Only the on-screen preview should show the held shadow. Every other output should get the shadow of the text as it currently is.

Today `TFBTextElement::Draw` decides to remake the shadow with `ShadowDirty && !ShadowOnHold`. So whenever the page view has put a text on hold, every drawing pass reuses the old `ShadowBitmap`, whoever draws. The comment on `ShadowOnHold` promises that printing and export never hold it, but nothing enforces that. `Draw` receives a `thumbnail` argument and ignores it. Using it would only cover thumbnails: print and export would still look the same as the screen. Clearing `ShadowOnHold` before each print or export would be fragile and easy to forget. So I am letting the drawing context say whether it shows held shadows. It defaults to false, so every context gets a fresh shadow unless the screen's previews opt in.

This also means the page view's preview contexts have to set the flag. The element's condition and the `ShadowOnHold` comment need updating too. One edge case still needs a look: a print made during typing remakes the cached bitmap, and that probably clears the dirty state the screen relies on. A test should cover two cases. A dirty, on-hold text drawn through a default context gets a new shadow. The same text drawn through a context that shows held shadows keeps the old one.